When Qt's SQLite driver (package libqt6sql6-sqlite) is not installed, the statistics recorder keeps failing to write and keeps every pending event for another try. Instead, it should stop recording for the session and tell the user the driver is missing, as it already does for a file from a newer version.

Today `WriteBatch` calls `Store.Write`, reports the store's status, and returns only if the write succeeded or the status is `stNewer`. In the `stNewer` case it also sets `FWorker->Refused`. Any other failure falls through to the path that keeps the batch for the next try, ahead of whatever arrived meanwhile. A missing driver is not a passing problem like a locked file or a full disk, so it will never heal within a session. Retrying it only piles events up in memory. The store's `Connect` now checks `isDriverAvailable` for QSQLITE and reports a new `stNoDriver` status with a German message naming the package. The recorder should therefore treat `stNoDriver` exactly like `stNewer`.

I compute a single `Refused` flag from those two statuses and return whenever the write succeeded or `Refused` is set, assigning the flag straight to `FWorker->Refused`. This also writes false after a successful write, which is harmless. I widen the comment on the `Refused` member to cover the missing driver.

A test should run with the driver unavailable and pin down three things: the batch is dropped, not retried; `Refused` ends up true; and the status text that `Report` passes on names the missing driver. Whether everything that reads `Refused` also stops posting work probably deserves a look.